Every line the study backdrop draws between two widgets comes out the same two-pixel black stroke. Some of the drawn lines on the parchment need a different thickness to match the design, so a caller adding a line should be able to choose its width. Existing callers should keep two pixels.

Today StudyBackdrop keeps each line as a QPair of QPointer<QWidget>, and paintEvent sets one pen, QPen(Qt::black, 2), before the loop. It skips any pair whose widget has gone and draws edgeToEdge between the two mapped rectangles. There is nowhere to keep a per-line width, so every line is drawn at 2. The need comes with the modern study window moving onto StudyBackdrop for its tree lines. Those lines probably include heavier strokes.

I give addLine a width parameter defaulting to 2, so current callers compile and draw as before. A pair can't carry a third value, so I replace it with a small Line struct holding from, to and width, which also reads better than first/second. The pen is then set inside the loop for each line. Lines whose widget has gone are still skipped. I should check other callers of addLine and any code that read m_lines as pairs. A test should pin that a default line has width 2, that an explicit width is kept, and that lineCount still counts every added line.